Test files each hard-code their own bound for waiting on another thread: 30 seconds in this regression test, 60 in one place, 20 in another. The bound should be one shared, consistent value across the test suite, so it can be tuned in one place. This matters for slow or loaded machines.

The regression test TwoHandleLessOpensLeaveOneDefaultDeviceAndCloseTheOther waits up to std::chrono::seconds(30) for the opener thread to arrive before B becomes the default device. Other test files pick their own bounds, such as a 20s kPatience and a 60-second gate wait. These numbers only matter when something is broken, but they drift apart and can't be adjusted together. Other files are moving to a shared test_support::kPatience from a support/patience.h header, so this file should use it too. It should not keep a local constant.

The change here is small. I include support/patience.h and pass test_support::kPatience to Cv.wait_for in place of the 30-second literal. The ASSERT_TRUE on the predicate stays as it is. kPatience has to be a chrono duration that wait_for accepts, which the other files' use suggests it is. No new test is needed. The existing test should still pass, and it should still fail promptly rather than hang if the opener never arrives.